The store tests and the window tests each carry their own copy of the code that points XDG_DATA_HOME at a fresh temporary folder, resets program state and restores the environment afterwards. The copies have already drifted (only the store fixture resets I/O faults). Both suites should share one data-folder setup so they cannot diverge further.

Today StoreTest saves any existing XDG_DATA_HOME, sets it to a TempDir, calls ResetProgramState and io_faults::Reset, then undoes all of it in TearDown. WindowTest repeats the same save, set and restore with its own TempDir and private savedXdg_/hadXdg_, but never resets I/O faults. I'll move this into a shared support fixture that owns `dir` and does the full StoreTest sequence, including both io_faults::Reset calls. Store tests need that, and window tests probably gain nothing harmful from it. StoreTest then becomes a plain alias, since it adds nothing of its own, and the cstdlib include can go.

WindowTest still needs its own TearDown, because `forms` has to be destroyed before program state is reset and the environment restored. So it resets `forms` first and then calls the base TearDown. Its helpers that use `dir` should keep working through the inherited protected member. Existing store and window tests are the check: they should pass unchanged, and a test that points XDG_DATA_HOME elsewhere must still get the original value back afterwards.